Reading a controller's .dat file back into the scene replaces the scene's frames without any warning. An unsaved show is not asked about, and the user is not told afterwards what happened. It should behave like opening a file over a show: ask before anything is lost, then report where the frames came from. Separately, the startup note about kept shows waiting to be opened does not mention a show saved at the last close, and does not say how to open the next one now.

Today load1Click opens the file dialog and asks which controller if the folder doesn't tell. It then saves one undo with the size cap lifted and lets ReadControllerDataFile overwrite the current section. Nothing ever asks about the frames that get replaced. I'll wrap the whole flow in RunReplacingDialog so a changed show is asked about before the dialog, move the rest into ReadBackDataFile, and call ConfirmReplacing(target->Count()) once a file and controller are known. I'll re-fetch CurrentSection after the dialogs rather than holding a pointer from before them. On success I want a message naming the file, so this table needs SSceneReadBack with a %s.

The waiting-shows text grows too. SClosedShowWaits covers a closed-show backup queued behind kept shows, and SNextKeptShowNow tells the user to relaunch. Every new entry must also go into RegisteredOrder in the same positions. The DiscardShow test that checks every action asks first should gain the read-back action, expecting the declining answer to leave the show untouched.